Current exports are UTF-8, but every place that cuts text at a byte position cuts blindly. That includes the input normalisation, which breaks a line with no line feed at the end of each 100-byte block. When the cut lands inside a multi-byte character, the character is split, and the output shows broken characters. Cuts should keep well-formed UTF-8 characters whole. Latin-1 and other non-UTF-8 bytes must still pass through unchanged, cut exactly where they stand.

Today the text helpers only offer byte-based cutting, so callers like the block normaliser can split a character between its lead byte and its continuations. I want one shared rule in the text header. Cutting at byte k stays at k unless k falls after the first byte and before the last of a well-formed character. Well-formed means a lead byte C2–DF, E0–EF or F0–F4 followed by all of its continuations 80–BF inside the text. In that case the cut moves back to the lead byte. I deliberately do not decode, validate or reject anything. The input may still be Latin-1, so ü or é followed by ASCII, stray continuation bytes, C0/C1, F5 and above, FE/FF, and characters truncated by the end of the text all stay plain byte cuts. Only looking back up to three bytes, and checking that the rest of the character is present, keeps this cheap and predictable.

I'll add small inline byte classifiers plus char_start, utf8_head and utf8_tail. A head longer than the text returns the whole text, and a tail at or past the end is empty. The normaliser then has to move its split sign in front of a character that the next block completes. Because bytes 254/255 are dropped, that check must look at the converted output, not the raw bytes. Tests should pin every offset of 2-, 3- and 4-byte characters around a cut, including the range boundaries, all the non-UTF-8 cases, and the normaliser cases across block ends.